When sync-on-commit is enabled and a cache entry's write stream has already been closed before `Release`, the temp file is never synced, yet the commit still goes ahead. Every committed entry should be fsynced, whether or not its stream is still open, so commits are durable.

Right now `KFileCache::Release` computes `sync` from `commit` and `SyncOnCommit()`. It calls `port::SyncStream` only when `d->fStream` is non-null. If the caller has already closed the handle, `fStream` is null, so the guard short-circuits. No sync happens, no error is reported, and `commit` stays true. The file is then committed unsynced, which defeats the setting. The fix: when syncing is wanted and no stream exists, open the temp file at `d->fPath` with `OpenCacheFile` in read mode, sync through that, and close it afterward. The existing stream must not be closed here. If the open fails, I record `errno` so the debug line has a reason, and I drop the commit the same way a failed sync does.

The model test in the other file already mixes stores, deletes and reads. It turns on `SetSyncOnCommit(true)` halfway through. Those commits should then still succeed and read back correctly. That holds whether or not handles were closed before release.